Invoice figures are summed and taxed at full floating-point precision, so what is printed does not add up. Three lines of 0.125 show $0.13 each, yet the sub total shows $0.38. Tax of 3.333 is stored as is. I want every line total, the sub total, the tax and the invoice total held in whole cents, with halves rounding up. Then the shown lines make the shown sub total, and sub total plus tax makes the shown total. Line checks should also reject quantities or prices beyond 2,147,483,647, including pasted values like 1e15, with a clear message.

Today `LineTotalCalc` returns the raw product, less any discount percentage. `TotalsCompute` adds that raw value into `SubTotal` and, for taxable rows, into `TaxableBase`. Tax is then `(TaxableBase / 100) * taxRate` with no rounding. The tests state this openly: one row expects a sub total of 53.973, and another, named "tax not rounded", expects 3.333. The final check only compares `Formats::currency` of the two sums. That hides the problem, because each figure is rounded separately for display while the stored values drift apart from what is printed.

The fix is to round in one place and in a fixed order. Each line total is rounded to cents before it is added. The running sub total and taxable base are kept in cents. Tax is rounded from the rounded base, and the grand total is the rounded sum of sub total and tax. I'm putting this on the sums object as `lineAdd` and `finish`, backed by a shared `Money::cents`, so the form can reuse the same rounding. Its new `amountDue` takes cents of the grand total and of the payments. Rounding only at display time would keep the paper figures inconsistent. Rounding only the final total would still leave 0.13 + 0.13 + 0.13 showing as $0.38.

The edge cases the tests need to pin down are mostly floating-point halves. 18.50 less 10% is 16.65, and its 10% tax is 1.665, which must come out as 1.67. 1.5 × 85.50 gives 12.825 of tax, which must become 12.83. Neither half is exact in binary, so `Money::cents` has to cope with values sitting just below the half. A credit line of -2.345 should show -$2.34, meaning halves go up toward positive, not away from zero. The "lines rounded before adding" row shows three lines of $0.13 making 0.39, with tax 0.03 on the two taxable ones (0.26 × 10% = 0.026). The existing row now expects 53.97, and the renamed tax row expects 3.33.

Beyond the fixed values, the calculation test should check the invariant itself. It parses each shown line total back, skipping "-" for empty rows, and checks the sum displays the same as `SubTotal`. It also checks that displayed sub total plus displayed tax displays the same as `GrandTotal`. And it compares `t.GrandTotal` to `Money::cents(subTotal + taxTotal)` directly, instead of only comparing currency strings.

Separately, `RowsCheck` accepts any number `Formats::isNumber` likes, including huge quantities and exponent forms. Those probably overflow or lose precision further on. I'm adding a limit check using `LineNumberLimit` with `std::fabs(...) > LineNumberLimit`. It runs after the validity check for quantity and after the validity check for price, and keeps the existing field order. The message is exactly "Number cannot exceed 2,147,483,647 " with the trailing space, matching the style of the other messages. Tests should show that 2147483647 and -2147483647 pass, and -2147483648 fails on price. A 20-digit quantity fails on quantity before the price is looked at, and a pasted 1e15 on the second row is reported on row 1 as a price fault.

The test file needs `platform/Money.h` for `GrandTotal` and the cents comparison. In the form, `plainNumber` now delegates to `Formats::plain`. The tax caption names the invoice's own rate when it has one, so an opened invoice keeps its stored rate rather than taking today's. The date box uses `Formats::entryDate`, and the form tests follow both changes. Other places that total invoices, such as reports or printing, probably still need a look to make sure they read the rounded figures.